When a frequency-list run finishes, the prepared word-form and lemma lists have to be written to their files, kept alive past the run, and stored in the results database when there is one. Today that sequence sits inside the run code and has no reusable home. Any caller doing it on its own risks forgetting a step, such as the database commit or the warning about types a list file cannot hold. Each run that saves lists should do it in one consistent way.

Right now this helper file offers OpenListDatabase, which creates a TDatabaseWriter next to the first list, but nothing for the saving that follows it. For each kind in WoL, the lists have to be saved to their file. TReferenceDictionary::Save returns how many types it left out. Each list then needs ShouldSurvive set, and finally the database gets each list through AddFrequencyList and a Commit. The process code is being broken into smaller pieces anyway (Run, MakeEngines, AddSinks and so on), so this is a good time to give list saving a single free function as well.

I'll write SaveLists over TPreparedDictionaries, the WoL set, a word file and a lemma file, an optional TDatabaseWriter pointer, and a Warn callback. The file is picked per kind: tokWord goes to WordFile and everything else to LemmaFile. Warn is a std::function taking a string, so the caller decides where warnings go, and the helper doesn't need to know about the report. The warning message uses QuotedPath, says "type that holds" when the count is 1 and "types that hold" otherwise, and names TAB and line breaks as what the format cannot store. All files are written before anything goes to the database, and the database is skipped entirely when the pointer is null. TPreparedDictionaries has to move to the shared dictionary header so this file can use it, and that header needs <memory>.

Edge cases. A kind outside WoL has a null slot and must never be dereferenced. Iterating only WoL in both loops takes care of that. A test should check three things: each kind lands in its own file and gets ShouldSurvive; a warning fires only when the left-out count is above zero, with the correct singular or plural wording; and a null database still saves the files without crashing.